Two panel tests in the side-to-mid ratio suite are stricter than the behaviour they check. With the ratio smoothed over its 3-second time, the ratio meter settles near -50 dB rather than landing exactly on it. After mono material, the ratio also takes longer than 1.5 s to climb past -20 dB. The tests should allow for the smoothing so that correct behaviour passes reliably.

The first test plays in-phase material for 40 seconds. It then checks that GetRatio is within 0.01 of -50 and not below it, but it demands that the ratio meter's value equal -50 under EXPECT_FLOAT_EQ. With smoothing, the meter probably approaches its floor from above and ends a hair off. An exact float comparison is therefore fragile. I'll check the meter with EXPECT_NEAR and the same 0.01 tolerance already used for GetRatio. The GE check on the ratio and the exact check that the alarm receives the ratio stay as they are.

The second test plays 4 s of in-phase material and then feeds LeftOnly in 0.05 s chunks. It counts 0.051 s per chunk until GetRatio rises above -20 dB, capped at 10 s. It currently expects this in under 1.5 s. Smoothing over 3 s means the crossing can reasonably take longer, so the bound becomes 3.0, matching the smoothing time. I'll say so in the comment so the number isn't arbitrary. The 10 s cap still stops a stuck ratio from looping forever, and it still fails the assertion. I'm keeping the bound tied to the smoothing time rather than loosening it further, so that a ratio that never follows side content, or follows far too slowly, is still caught.